The output target keeps its file and folder descriptors as raw ints. It closes them by hand on every path, so an early return or a missed branch can leak a descriptor. The descriptors should close themselves when replaced or destroyed, as the input file's descriptor is meant to. The comment on write_fully should state what callers may rely on.

OutputTarget holds fd_ and folder_fd_ as plain ints with -1 meaning closed, and descriptor() returns fd_ directly. Every failure and cleanup path in the class has to remember to close each one. The input file is moving to an owning descriptor type declared in platform/fd.h, with get(), valid(), reset() and move assignment. The output side should use the same type so ownership is handled once, in one place. I could keep ints and add a local close helper, but that only moves the manual bookkeeping around. Using the shared Fd type removes it. In the header, both members become Fd and descriptor() returns fd_.get(). That still yields -1 when not open, assuming Fd reports -1 when empty; I need to check that in fd.h.

The implementation file still needs a look. Every ::close(fd_) becomes reset() or a move, and every comparison against -1 becomes valid(). I have to watch remove_pending_output(), which "allocates nothing" and probably runs from a signal path. It must still read the raw descriptor without anything that allocates. I also tighten the write_fully comment: it writes any size in as many writes as needed and is safe in a signal handler. The implementation should be checked to bear that out. Tests should confirm that a failed open leaves descriptor() at -1, that repeated open/close leaks no descriptors, and that a large write_fully completes.